Every built-in node's getNodeTypeInfo builds a NodeTypeInfo by hand. Each one repeats the "Tessaron" vendor string and an empty trailing field. This boilerplate is duplicated across pipe, subgraph and resampling nodes and is easy to get wrong. Built-in node type descriptions should come from one shared place so they stay consistent.

PipeSourceNode::getNodeTypeInfo currently builds a NodeTypeInfo aggregate directly. It passes the literal "Tessaron", then the id "PipeSource", the display name, the description, the category list and an empty braced initializer. PipeSink, the three Subgraph nodes, ResampledSource, ResampledSink and Resampler all copy the same shape. The vendor string and the empty last field are the same everywhere, so a typo or a field reorder would have to be fixed in every file. I'm routing these through a small helper, nodes::builtInNodeType in NodeSupport.h. It takes the id, display name, description and categories, and fills in the common parts.

A plain constructor or defaulted members on NodeTypeInfo could also work. However, the vendor is specific to built-ins, and third-party nodes presumably keep filling it in themselves, so a named built-in helper fits better. The helper has to produce exactly what the old aggregate did: vendor "Tessaron" and an empty final field. A test should compare PipeSourceNode's returned info against those expected values, field by field.